Books built with complex (multi-field) search keys do not yet read back correctly through the EB Library, at least for some settings of the typeCplxKwd option. A reader should be able to list each multi search with its title and field labels, read the candidate lists of fields that have them, and search by one field or by several. The complex-key index leaves need to come out in a form libeb accepts.

Today writeLeaves chooses among a few leaf layouts. One grouped form writes a header with a 16-bit member count clamped at 0xFFFF and the key at offset 4, and its members each carry their exact key followed by body and heading positions. A fallback writes a keyLen+12 header and 7-byte members. None of these fits the complex-search index, where the heading is not repeated per key: the group header carries the key and its member count but no heading, and each member only has to point at its body and heading. I am adding a separate grouped layout for complex keys instead of reusing the exact-key grouped form. Its header is a 0x80 byte, the key length, a full 32-bit member count (so no clamping), then the key, 6 + keyLen bytes in total. Each member is 13 bytes: a 0xC0 marker followed by the body position and then the heading position. When omitHeader is set, the body position goes in both slots, as in the other branches. I keep the room() checks against headerLimit and memberLimit so pages still break the same way.

The layout selection upstream still has to route complex indexes to this branch, probably based on typeCplxKwd. The test builds a small works book with author and genre keys for each typeCplxKwd value. It then checks the multi titles, the field labels and the candidate lists, including a category group, and it checks the headings returned for one-field and two-field searches.